When a device closes the connection partway through a response body, the socket reader still reports success with whatever bytes arrived. The parser treats the truncated XML as only a non-fatal error, so half of a setup document gets stored as the device's setup.xml and the run exits with code 0. The reader should refuse a body that is shorter than the header's Content-Length, reporting a receive failure (code 34) and storing nothing. A truncated download must never be saved and reported as a good configuration.

Today xml_socket_read reads the response in chunks. It passes the header through a filter whose state carries from chunk to chunk, and it keeps only status_text from the header to check the status code. After the loop its only protocol check is that some bytes arrived without a complete header, which fails with 46. Otherwise it sets *length to stored and returns 0. Nothing compares the body with the length the header announced, so a close in the middle of the body looks exactly like a normal end of response.

I can't rely on the parser to catch this, because it reports truncated text as non-fatal. The test matrix confirms that closed_in_body currently ends with the file stored and any exit code. The reader is the only place that knows how many bytes arrived and how many were promised, so the check belongs there. I'll copy the header bytes of each chunk, up to body_from, into a fixed buffer of 4096 bytes. Once header_done is set and the status code has passed, I'll scan that buffer for a Content-Length line, matching the field name case-insensitively. That is simpler than adding field parsing to the incremental filter. After the loop, if a length was announced and stored is below it, I set errno to EPROTO and fail with 34.

Several edge cases need care. With no Content-Length, for example a close-delimited body, the result stays -1 and the check is skipped. The header can span chunks, which is why the copy accumulates across them. A header longer than 4096 bytes may lose the field, and that also just skips the check. Spaces and tabs after the colon are skipped. Digits stop at the first non-digit, so "\r" is harmless. A line with no digits yields -1. A value above QVXML_BUFFER_SIZE * 16 is treated as nonsense and ignored, which also keeps the accumulation from overflowing. A body longer than announced is not rejected.

The test row closed_in_body should now expect "Recv failed" with code 34 and no stored file. Other rows in the matrix and the tool's callbacks are changing alongside this, and I should keep their expectations consistent. A useful extra case would be a lowercase or mixed-case content-length header, to pin down the case-insensitive match.